The game now has a difficulty choice, but the set tests still describe the old world. They assume one high-score table per set, and a New game that goes straight from the set choice into play. Hard scores must never land in, or be read from, the Normal table of a set or of the shipped game. The score screen should say which difficulty it shows. After picking a set, the player should be asked for a difficulty, and Esc there should return to the set they had picked. The tests need to cover all of this.

The sets test checks three things today: sets are saved and read back by name, each set keeps its own high-score table, and the set choice has its pages. The table check writes a shipped table, loads a user set called "demo", saves 4321 into it and then draws the score screen. It then expects the bare name "demo" to be drawn once. Its scripted menu walk assumes that Enter on a set goes straight to either play or the refusal page. With a difficulty choice in place, both assumptions are wrong. The heading should name the difficulty too, and a picked set should now lead to the difficulty page first.

For the heading, I expect the set name followed by " - " and the difficulty's message. The test's drawing stub renders a message as "M" and its number, so I build the expected text from "demo - M" plus MSG_NORMAL rather than hard-coding words. That keeps the check tied to the message table and not to its wording.

For Hard, the risk is a shared file. I set difficulty.chosen to DIFFICULTY_HARD and loop over the user set "demo" and the shipped set, which is the empty name. For each one, Hiscore_Load must give the defaults, so the first score is 100, even though both Normal tables already hold other scores. I then put 777 first and save. Back on Normal, I check the files byte by byte. The first four bytes of "highscores/hard/demo.dat" and of "highscor_hard.dat" must be 777 in little-endian order. "highscor.dat" must still equal the shipped bytes exactly. "highscores/demo.dat" must still start with 4321. This pins the file names, which players will see on disk, and proves that neither Hard save touched a Normal file. The loop must reset sets.chosen each time with snprintf so the shipped pass really runs with an empty name. Difficulty has to go back to Normal before the reads so any later load in the test sees the usual tables. Easy has a shipped table name of its own as well, but Hard alone is enough to show that the tables are kept apart, so I leave Easy out of this test.

The menu walk grows as follows. Enter on the "bad" set at row 2 now opens MENU_PAGE_DIFFICULTY with row 3 selected, and Esc (command 1) returns to MENU_PAGE_SETS still on row 2. That proves the choice reopens on the set the player had. Enter again reaches the difficulty page, and only the next Enter tries the set and shows the refusal on item 5. Back then returns to the set choice, and Esc returns to the main page as before. I am not sure row 3 is the intended default, and that still needs a check against the difficulty page's layout.

The test file needs game_difficulty.h for the difficulty state and its constants. The test still ends by requiring no game errors, so a missing Hard file must count as "start from defaults" and not as a failure.